The ticket table code reaches straight into the platform layer for code-page conversion and file checks. It converts a ticket name from UTF-8 to the ANSI code page and back, converts between ANSI and the DOS (OEM) code page of the table's character fields, and tests whether the table file exists. The draw-file parser does the same for its text decoding. These details belong to the table layer, so the ticket and history code should depend only on that layer. Behaviour must stay exactly as it is today.

Today the ticket code includes the platform ansi_text, code_page and os_file headers and calls them directly. CheckTicket round-trips the name through utf8ToAnsi and ansiToUtf8 to reject characters the table cannot keep, and it measures the ANSI length against kTicketNameWidth. TicketTableExists calls isRegularFile on fullPath of the path. ReadTickets takes the raw field text, runs oemToAnsi in place, then ansiToUtf8. AddTicket does the reverse: utf8ToAnsi, ansiToOem, then putText. Each caller has to remember the two-step order between the OEM and ANSI code pages, and that mix-up is easy to make.

I want the dbf layer to own these conversions. The text_numbers header already exposes textToUtf8. Next to it I'll add utf8ToText, storedTextToUtf8 (OEM to ANSI to UTF-8) and utf8ToStoredText (UTF-8 to ANSI to OEM), plus appendUtf8 for the history parser's UTF-16 decoding. Beside openedPathOf I'll add tableFileExists, which wraps the same isRegularFile(fullPath(path)) call, so lookups still find files in any letter case. The obvious alternative is to keep the platform includes and merely reorder the calls, but that leaves the layering problem where it is. Thin wrappers keep every conversion identical and let the ticket file drop all three platform headers.

The name check must keep comparing the UTF-8 round trip through the ANSI code page, not the stored OEM text, because the width limit is measured on the ANSI string. The history parser's fallback for non-UTF-8 input should keep using the same ANSI decoder via textToUtf8. Other platform callers outside these files still need a look. Tests should cover these cases:
- a Cyrillic name written through AddTicket and read back by ReadTickets comes back unchanged;
- a name with a character outside the code page is still rejected;
- a name at exactly kTicketNameWidth passes and one longer fails;
- TicketTableExists finds a table whose name differs only in case.